The native module offers no way to ask where a body stands in a site's local sky. Python users cannot get altitude and azimuth for one instant or for many, optionally refracted by given air. They also cannot get local sidereal time. This is wanted for observing work.

Today the method table in this registration file lists crossing, phenomena and time functions such as ecliptic_passages and stations. Nothing reaches the horizontal place computation that the sky layer already has. The binding functions live in a new sky_functions unit. It parses engine, body, observer and instant, plus optional pressure_mbar and temperature_c. If only one of those two is given, the formula's reference air fills the other. So all this file needs is to include its header and register three entries: horizontal, horizontal_batch and local_sidereal_time. Each uses guarded<> with METH_FASTCALL | METH_KEYWORDS and its doc constant, the same as the existing entries.

I keep the batch entry separate rather than overloading horizontal. Its arguments are sequences of bodies or instants, and its errors are named after the public horizontal function. The table must stay terminated by its null sentinel. Tests should check the following. The three names import. The Earth is rejected as a body. Passing None for both air values gives the unrefracted altitude. A single air value triggers refraction. Batch results match repeated single calls.